While the view is hidden, the engine paints the application's first frame into a window nobody can see, and that paint is then wasted. The first paint should come only once the host shows the view. The next-frame callback should still fire once for the hidden frame, so startup stays unblocked and nothing is drawn for no viewer.

Today the bundle test pins the old behaviour. It expects a "paint visible=0" line first and "window-shown" after it, so a paint of the hidden window is required. The test Content widget only starts watching its window from inside paintEvent, which means a hidden paint is what hooks up the show filter. Once the engine stops painting while hidden, no paint would happen before the show. The window would then never be watched, and "window-shown" would never be printed.

So the fixture has to watch its window without relying on a paint. I want it to filter the view for ParentChange and re-attach to the new window, using a guarded pointer in case the old window goes away. The expectation in expectShownAtFirstFrame then flips: "window-shown" must be present, the first "paint visible=1" must come after it, "paint visible=0" must never appear, and there must still be exactly one show with "shows=1" and the one mapped title.